The data dictionary reader and the standard list reader each carry their own copy of the loop that opens a text source, skips blank and "#" lines, splits the words and reports errors with file and line number. The two copies can drift apart. I want a single shared way to read these sources, with each caller keeping its own error heading.

Today ReadDatadictSource and ReadStandardLists repeat the same plumbing. Each opens the file with a TextFileReader and throws "Datei nicht zu öffnen" on failure. Each counts lines, trims them, skips empty lines and "#" comments, and splits the rest with SourceLineWords. Each then catches AppError and rethrows it with the file and line number added. The only real difference is the heading, "Fehler im Datadictionary" in one and probably "Fehler in" in the other. I'll move this into one function in the data dictionary source header. It takes the file, a title and a callback that gets each line's words, and it wraps errors as title, file, "Zeile" n and the message. A std::function callback fits here, because the per-line handlers are stateful lambdas that capture the result being built.

One edge case needs care. Checks that run after the loop, such as "STRUVERSION fehlt", still have to report. The old code raised that inside the try, so it got the last line number. I need to look at whether that wrapping is kept. The `continue` statements inside the handlers become `return`s. The standard list reader drops its TextFiles include. Tests should check that the error text is unchanged for both readers, and that blank and comment lines still count toward the line number.